When a colour being mapped exactly matches the palette entry the search starts from, the palette search still builds or fetches that entry's sorted neighbour list before it can answer. That is wasted work on a common case. The exact-match case should answer straight away with the right entry and tie flag.

Right now `search` checks `start`, fetches `this->row(from)`, and computes `own` as the distance to the start's colour, before any early exit. With a distance of zero the answer is already known: it is the lowest-indexed usable entry of that colour, tied if another usable entry shares the colour. So I plan to answer that case before the row is touched, and only when kMargin is false, since the margin variant needs the second distance.

To do that I need, per entry, the first usable entry of its colour and whether the colour is shared. I will build this lazily in `sameColour`. It sorts the usable indices by colour and then by index, and runs over equal colours. The result is cached in `firstOfColour_` and `colourShared_`, keyed on `version_` through `sameColourVersion_`. That field starts at UINT_MAX, which is why the header needs climits. Recolouring bumps the version, so the table is rebuilt. The excluded entry never counts as a holder of a colour.

Tests should cover searching every entry's own colour from every start, across recolourings that make colours shared and unshared. They also need the case where the excluded entry has a colour that another entry also has.